The Qt classes for the windows and dialogs still carry their old form-style names, such as frmGlavni, frmAdd, frmDescription, frmAbout, frmAddLevels, frmIPS and frmReadme. These names say nothing about what each class is, and one of them is not even in English. Anyone reading the code or a failing test has to learn a private glossary first. The classes should have plain descriptive English names that say what each window is: the main window, the add-resource dialog, the description dialog, the IPS editor and so on. The tests should keep checking the same behaviour under the new names.

The keyboard tests build the main window with std::make_unique<frmGlavni>() and call Form_Load(""). They fetch the open dialog through main->OpenDialog() and qobject_cast it to frmAdd* or frmDescription*. Then they drive optKind, txtDescription and cmdOK. Nothing in these tests depends on the class names beyond the casts and the constructor call. So the rename here is mechanical: frmGlavni becomes MainWindow, frmAdd becomes AddResourceDialog, and frmDescription becomes DescriptionDialog. The members the tests touch, such as optKind, cmdCancel, cmdOK, txtDescription, mnuResourceAdd_Click and OpenDialog, keep their names.

One clash needs care. There is already a free function MainWindow() that returns the linked main window, and the fake main window's destructor compares it with this. Once a class is named MainWindow, that call would resolve to the type, or be ambiguous. I rename the function to LinkedMainWindow and update its callers, including the test fixture's FakeMainWindow destructor. The project code probably calls it too, and those call sites need a look. SetMainWindow can keep its name, since it does not collide.

The rest of the set is similar. frmAbout becomes AboutDialog, frmAddLevels becomes AddLevelsDialog, frmIPS becomes IpsEditor, and frmReadme becomes ReadmeWindow, which keeps its static SetFolder. The per-kind editors take names like LayoutEditor, PasswordEditor, StartPositionEditor, TimesEditor, MusicEditor and MonstersEditor. One test lists these editors by class name as strings, probably checked against the runtime class name. Those strings have to change with the classes, or the test fails without a compile error to flag it. The desktop, soak and main-window tests and the shared fixtures all need the same pass. So does any QPointer or function parameter typed on the old names, such as DropOnIpsEditor.

No behaviour changes, so I add no new test. The existing keyboard cases already pin down what matters. Enter presses the focused button, otherwise the default one. Keypad Enter on an option confirms it. Alt plus an access key followed by Enter picks that option. Delete in an editor's box deletes text but removes no resource. These should pass unchanged, and the qobject_cast results must still be non-null. That shows the dialogs are the renamed types and not some stale leftover.